The autostart "enable" command spells out its own failure replies, joining the command name and the reason by hand at each step. Other plugins are moving to one shared way of failing a command. "enable" should fail the same way, so every command reports errors in one consistent form.

Right now "enable" builds the entry text with autostart_entry from the /proc/self/exe symlink target. Then it writes the file with fs_ops::write_file_atomically. After each step it checks the Result and returns Outcome::failure with request.cmd, ": " and the error. That is the same prefixing the fs and keystore code is dropping in favour of the helpers in bridge/command_error.h. I use bridge::checked to unwrap the entry text and bridge::check for the write. Both raise on error, and the worker's catch path turns that into a reply, probably with the same "cmd: reason" text. That still needs a look in the helper's definition.

Order matters. A failed entry must not create the parent directory. A failed write must not report success. Both hold as long as the helpers throw before the next statement runs. create_directories can also throw, and that was already true before.

Tests should pin two things. A write failure answers with the exact "plugin-command: reason" message. A success answers success with the file in place.